The status page's signal level and SNR have to be pushed in separately from message counting, which is a second path that can drift from the messages actually heard. They should come straight from each counted message that carries a signal report, so they stay tied to what was received.

Today TServiceStatus has a separate SetSignal(LevelDbfs, SnrDb) that takes the lock and writes FState.LevelDbfs and FState.SnrDb. Count already receives every TListenedMessage and updates the counters and LastLocation under the same state. Since a message can carry an optional Report holding LevelDbfs and SnrDb, the simplest fix is to have Count copy those two values when Message.Report is set, and to drop SetSignal from the class and its header. A message without a report leaves the last values in place rather than clearing them. That seems right, because a message heard without a measurement says nothing new about the signal.

Every caller of SetSignal has to move to the message path, so I need to look for them. I should also update the header comment on Count to say it keeps level and SNR. A test should count a message with a report and check that the snapshot shows its level and SNR. It should then count one without a report and check that those values stay unchanged.